CGame keeps party and map-arrival state as loose fields: the member list, active position and party size sit next to a separate PartyState, and arrival flags sit among unrelated booleans. That makes it easy to update one piece without the rest. Group party data and map-arrival data into cohesive members, and keep every caller, test helpers included, compiling and behaving the same.

Today CGame holds partyMembers, activeMember and partySize directly, beside a PartyState called party that already carries split state, flags and the display. It also holds howArrived, mapLoadType, arrivalMark, runTriggersMark and several other loose flags. I am folding the members, the active position and the size into party as members, active and size. The arrival fields move into a MapArrival member called arrival, with arrivalMark becoming arrival.mark. I'd rather extend the existing party object than add accessors on CGame, because PartyState is already the party's home and accessors would leave two sources of truth. PartyMember keeps the same logic: it returns null outside 1 to party.size, returns pc for the active slot, and indexes party.members otherwise.

Every user has to follow, including the script world bindings, PassAll, Wait, reorder, remove and delete in the party commands, and this test fixture. In the fixture, TurnWorld clears the arrival mark after StartPlay, the spread loop swaps the active slot for position 1, and Round compares against party.active and bounds by party.size. The existing turn-cycle tests should keep passing unchanged. That shows the regrouping changes no behaviour.